The jail square draws every piece in one row, so a player who is locked up looks exactly like one who is only visiting. Prisoners should stand in the cell and visitors beside it.

The game also needs to show a running countdown on the status line, such as a debt being paid off bit by bit. Today that would either overwrite whatever newer message the player is reading, or end on a pointless "owes £0" line.

A countdown should update the line only while nothing newer has been said there. It should take the line back if it starts again from a higher amount. When it reaches zero, its line should clear.

Right now showPiecesOn collects every standing player with a picture into a single list and hands it to the board for that square. Jail is just another square to it, so InJail never matters. I will split the list on the jail square. A player standing on squares::Jail with InJail set goes into a second list, which goes to a separate cell display on the board. Everyone else goes to showPieces as before. That needs the square constants from the board header here. The board view probably needs a matching call for the cell, so that still needs a look. Going in or out of jail does not move a piece, so the player-state refresh also has to redraw the jail square whenever someone stands on it.

For the countdown, the screen's status line has no memory of who wrote it last. I will count every showStatus and hideStatus call. Each time the countdown writes its line, it records the count at that moment. On the next tick it owns the line only if nothing has been said since. It also owns the line if it is starting fresh: either none is running, or the amount has gone up, which I treat as a new countdown. Otherwise it stays quiet and just remembers the amount. I prefer this over comparing the text on screen, because statuses pass through name isolation and the same words can legitimately come back.

At zero or below, the countdown resets to "none running". It clears the line only if it still owns it and was not just starting. That means a countdown that begins at zero touches nothing. For the clearing I call the turn view's hideStatus directly rather than my own hideStatus. Mine would also hide the pace notice, and it would bump the counter for no reason.

A test should cover these cases:
- A countdown keeps updating while uninterrupted.
- It goes silent after another status appears.
- It takes the line back when restarted higher.
- It clears its line at zero only when it still owns it.
- On the jail square, prisoners and visitors land in separate groups.